When a slide's file goes missing or becomes unreadable partway through an export, the failure message names only the file's on-disk name. It should say which slide is affected and use the file name the user knows, matching the wording used for the other lost-file errors.

Right now, after each drawn frame, DirectorFrameRenderer::renderFrame asks the director for missingSlideFile(). If that path is non-empty, it builds its own message out of QFileInfo(missing).fileName() and fails the frame. That message has no slide number, and it shows the internal media file name rather than the user's original name. The other lost-file messages now come from SlideshowProject helpers, and the slide ones number the slide and use userFileName(). The director already holds the slide index and the SlideItem when it notices an unreadable frame source, so it can build the text there through slideFileLostMessage and keep only the first message.

That leaves the renderer with a single job: fetch lostSlideFileMessage() and copy it into failure. The QFileInfo include is no longer needed. The director still clears the message in startHeld, so each run starts clean, and the renderer still returns false whenever the message is non-empty. A test should make a slide's file unreadable mid-export and check that failure names the slide by number and by its user-facing name.